Every delivery that finishes into a pin takes the framework's global link mutex just to lower the pin's in-flight count, even though a thread is rarely waiting for a pin to go idle. Under many concurrent deliveries this serialises all of them on one lock. Finishing a delivery should lock only when someone is actually waiting, without ever missing a wake-up.

Right now Release locks Mutex(), decrements Pin->FInFlight, removes the pin from Own(), reads IdleWaiters() and then, if it was above zero, notifies Idle() outside the lock. The count and the waiter counter are plain ints that the mutex guards, so every finished delivery pays for the lock. Probably Own() is per-thread, so erasing from it needs no lock, but I will check that before moving the erase out. My plan is to make FInFlight and IdleWaiters std::atomic<int>, keep FInFlight counted up under the mutex, count it down without the lock, and take the mutex only when IdleWaiters().load() is above zero. An empty lock_guard scope before notify_all makes sure the wake cannot land between a waiter's check and the start of its wait.

The hazard is a lost wake-up. It is avoided only if WaitIdle counts itself into IdleWaiters before it tests FInFlight, and both sides use the default sequentially consistent operations, so one side always sees the other. WaitIdle and whatever raises FInFlight still need a look to confirm they do exactly that. I also must not touch Pin after the fetch_sub, because a waiter may free it straight away, so the erase from Own() moves ahead of it. A test should run many threads releasing into one pin while another thread waits and then frees it. It should show that the wait always returns and that nothing reads the freed pin.